The applicability-domain and outlier counts for a fitted model are wrong in two cases. An object whose value for one of the model's variables is missing gets counted as outside the domain, even though it cannot be placed relative to the model. A training object whose leverage is above h*, on the other hand, should be reported as an X outlier, both in the model's X-outlier total and in that object's count entry, but it is apparently not. Both the per-model totals and the per-object counts should come out right.

The outlier columns come from ModelListStatistics::RecalculateExternalColumns. It fills the model's ciNOutAD and ciNXOutl totals and a per-object CheckedIntMatrix of counts. The existing fixture already pins down that an object without a response is counted only as outside the domain. I probably need to look at how the routine reads the descriptors. When a model variable is flagged missing, it seems to use the stored number or treat the object as out of range, so the object inflates ciNOutAD and gets a nonzero count.

The fix I have in mind is to skip, before any domain or residual test, any object that has a missing value in any of the model's own variables. The response being missing or not should make no difference: such an object is not one of the model's objects either way, so its count entry stays zero and the totals are left alone. I prefer this to special-casing the leverage computation, because a missing descriptor makes every later check meaningless. For training objects, the X-outlier branch has to compare leverage against h* and record the hit both in ciNXOutl and in the object's count. That entry must be marked not missing, since the count matrix distinguishes missing entries.

For tests, I use the fixture to mark object 6's first variable missing while it still has a response. I expect ciNOutAD to stay at 1 and its count to be 0, and the same again after its response is cleared too. A separate test fits a one-descriptor model by the engine on nine well-behaved points plus one far point at x = 30. That point should be the single object outside the domain and the single X outlier, with count 1 and not missing.